The script editor window's source file has grown too large. It mixes layout and outline handling with code-template insertion, log-file and clipboard import, the description and result-handling dialogs, find and replace, case changes, and all the margin-marker work for breakpoints, the paused line and syntax errors. That makes it hard to read, review and change one concern without touching the others. I want these groups split into their own source files, with the window's behaviour unchanged. Menu actions, breakpoint reporting, syntax checking and error highlighting should keep working exactly as they do now.

Right now one translation unit holds the whole of ScriptEditorWindow. Besides construction, the procedure and object trees and the status bar, it carries two clusters that barely touch the rest. The first is the editing commands: insertCodeTemplate, insertCommandBlock, insertFromLogFile, insertFromClipboard, fromLogFileDialog, createVar, scriptDescription, resultHandling, changeCase, find, replaceAll, findDialog and replaceDialog. These are where QFile, QFileDialog, QInputDialog, QMessageBox, QClipboard and QPlainTextEdit get used, along with the command_generators, script_description and script_editor_dialogs headers. The second is the symbol-margin work: clearError, showScriptError, errorLine, syntaxCheck, breakpointLines, setBreakpointLines, toggleBreakpoint, reportBreakpoints and markPausedLine. These depend on the marker numbers kept in an anonymous namespace at the top of the file.

I plan to move each cluster into its own .cpp file as further member definitions of the same class. That drops those includes from this file. It keeps only the headers still needed for construction and the trees: QApplication, QCloseEvent, QLabel, QMenu and the others, plus building_functions, completion_list, script_outline and script_editor_actions.

The first obstacle is that edit is a member template, `template <typename Rule> void edit(Rule rule)`, defined only in this file. Six of the editing commands call it with a lambda. Once those callers live elsewhere, they can't instantiate a template whose body sits in another translation unit. I see two options. I could move the template body into the header, or I could make edit a plain member that takes `const std::function<void(ScriptText&)>&`. I prefer the second. The body is three lines wrapped around apply, and these are user-triggered edits, so a type-erased call costs nothing that matters. It also keeps the header free of implementation. The header then needs `<functional>`. The lambdas all capture by reference and run synchronously inside edit, so passing them through a std::function reference changes nothing about their lifetime.

The second obstacle is the marker constants: breakpointMarker, pausedLineMarker, errorMarker, pausedArrowMarker, errorIndicator and symbolMargin. The setup code that stays here still needs them, probably for defining the markers and the margin. The moved breakpoint and error code needs them too. Duplicating them would invite drift between the files. So I'll put them in a small shared header, studio/workbench_window/script_marks.h, under a script_marks namespace. This file pulls them in with a using-directive, so existing references stay unqualified. The local colour constants stay in the anonymous namespace. The `<algorithm>` include also stays, since I'm not yet sure what else here still uses it.

Edge cases are about keeping the moved bodies exact, not rewriting them. showScriptError clamps the row to the last line and the column to the stripped line length. It extends the range to the next whitespace and widens an empty range by one character. breakpointLines and errorLine convert between 0-based Scintilla lines and 1-based script lines. reportBreakpoints emits only when the list differs from reportedBreakpoints_. markPausedLine clears both paused markers before it range-checks the line. I'll copy these verbatim. I also need to check that the build lists the new source files, and that nothing else referred to the anonymous-namespace constants.

For tests, behaviour should be identical. I want to cover toggling a breakpoint twice: it returns to no markers, and breakpointsChanged fires once per real change. setBreakpointLines should ignore lines outside 1..lines(). A failing syntaxCheck should return false and set errorLine to the reported line. A successful check should leave errorLine at 0 and show "Syntax Check Ok". replaceAll should return its count as one undo step and report "Text not found" when the count is zero. An insertion done through edit should still undo in one step.